The test that runs tollander-pack on a 256 MB one-line HEX file checks that the packer's peak resident size stays under a fixed 16 MB. Under a sanitizer build, the runtime's fixed memory cost alone can push the packer past that figure, so the test fails even when the packer refuses the file at once. What matters is that the huge line costs little memory beyond what packing an ordinary file costs. The test should measure that growth, so it holds on plain and sanitized builds alike while still catching a packer that buffers the whole line.

Right now the test forks, execs tollander-pack with the huge file as `--main`, sends its stdout and stderr to /dev/null, and reaps it with wait4 to read `ru_maxrss`. It expects exit status 1, no "out" file, and a peak below 16 * 1024 KiB. That bound assumes the process image and its libraries take only a few MB. A sanitizer adds its own shadow memory and allocator bookkeeping to every run, whatever the input. So an absolute ceiling ends up measuring the build configuration as much as the packer.

I could raise the ceiling, but then it stops meaning much on a normal build, and no single number covers every sanitizer. Skipping the test under sanitizers would drop the check in exactly the builds most likely to catch memory misuse. A better fix is to cancel the fixed cost out. I run the packer twice: once on a small valid file and once on the huge one. Then I compare the difference in peak resident size. Whatever the runtime costs shows up in both runs and drops out. What is left is the memory the 256 MB line itself drew, and I bound that at 4 * 1024 KiB.

Running the packer twice means the fork/exec/wait4 code should not be duplicated inline, so I move it into a helper, `RunPacker`. It takes the main file and the output path and returns a small struct with the exit status and the peak in KiB. Inside a helper I can't use ASSERT on the fork or wait4 result. Instead, status defaults to -1 and stays -1 if fork fails, if wait4 does not return the child, or if the child did not exit normally. The caller's status checks then catch all of those. The helper and its struct sit under `#ifndef _WIN32`, because the test already skips on Windows and those calls and headers are POSIX-only.

The baseline needs care. The small file is one 16-byte data record from the existing `Record` helper followed by the end-of-file record, which should be a valid Intel HEX file. I assert that this run exits 0. If the baseline itself failed early, its peak could be unusually low and the difference would be misleading; a working baseline also shows the binary was found at all. The baseline writes to "small-out", not "out". That keeps the existing check that the huge run leaves no "out" behind meaningful, since the earlier run cannot have created it. The huge run must still exit with status 1. The printed line now reports both peaks, so a failure shows the baseline and the huge figure side by side.

The test should pin down three things. The packer still refuses the huge line with status 1 and writes no output. A small valid file packs successfully under the same setup. And the extra resident memory the huge line costs over that baseline stays within 4 MiB, on any build flavour.